The interpolation helpers and frame stepping read the global CompType and NewFrameFlag settings internally. That hides a dependency and makes their behaviour hard to test or vary by caller. Callers such as the timeline should supply these choices explicitly, and the results should stay the same.

Right now InterpolateSelected and InterpolateBlock call the four-argument InterpolateCell. That overload just forwards Settings().CompType to the five-argument form. NextFrame checks Settings().NewFrameFlag itself, and the timeline reads NewFrameFlag in OnFocusPastEnd. Anything that interpolates therefore pulls in the settings singleton, and a test cannot choose a compType without changing global state. I'll add an int compType parameter to InterpolateSelected, InterpolateBlock and InterpolateFromNeighbours and pass it on to the explicit InterpolateCell. Then the convenience overload can go. NextFrame takes a bool addAtEnd in place of the flag. I could keep the overload as a default, but that would leave the hidden read in place, so I'd rather remove it.

Every caller has to change. The timeline will get compType and addFrameAtEnd from host_.TimelineOptions() and stop including Settings.h. Since OnFocusPastEnd already returns early when addFrameAtEnd is off, it can pass true. Other callers probably still read Settings and need a look. The existing tests should pass compType 0 and keep their current expectations. A test with compType 1 or 2 should show that W's picture and pattern, and with 2 also its colours, are kept.